Every write that touches a filtered listen makes the dev server resend the whole query window, even when the query has no limit. For an unlimited range query such as startAt, a write to one child inside the window, or one child entering or leaving it, costs a full copy of the window for every such listen. I want unlimited windows to get only what changed: the write itself, the child that entered, or an empty node for the child that left. Limited windows should keep going out whole, since a client merging into a limited window could evict the wrong child.

Right now `pushWrite` sends any filtered listen to `pushWindow`. That function works out which child key the write fell under, or returns early when the write misses the listen or a merge doesn't touch it. It then calls `listen.window.update` and, if that returns a node, sends the whole window with `pushNode`. The comment explains why: with a limited window, a client applying a merge of entering and leaving children could evict the wrong child before the right one leaves. That reason only holds when a limit is set. An unlimited window, such as a range bound, has no eviction on the client, so each child can be handled independently.

The decision belongs in the window, which already knows the filter and the before and after state of each key. I'll have `ListenWindow::update` return a list of `WindowChange` entries instead of an optional node. Each entry is whole, written, entered or left. It compares each key's child before and after the filter update, and when the query is limited it collapses everything into a single whole push. I could have had `pushWindow` diff the old and new windows itself, but the window already tracks per-key state cheaply, and keeping the limited rule next to the filter keeps it in one place.

On the service side, the written case should send exactly what a plain listen gets for the same write: the merge frame when there's a merge, otherwise `pushData` at the write path. So I'll lift that branch out of `pushWrite` into a shared `pushWritten` helper that both paths call. `pushWindow` will then need `mergeData` and the `PushCache`. An entered child goes out through `pushData` at the child path, using the cache. A left child goes out as `pushNode` with the empty node and is deliberately not shared. Another connection's listen with the same tag may still hold that child, so a cached frame keyed by path and tag isn't safe to reuse for it.

Edge cases I need to cover: a write at or above the listen path, or a `.priority` key, turns off incremental handling and falls back to a reset and a whole push. A change with no visible effect must produce nothing. The written case sends the original write path, which may sit deeper than the child, and that is fine because the child stays inside the window.

The random-writes test should act like a client. It applies each change to the window it holds: whole replaces it, written applies the actual write, entered and left set the child. After every step the result must equal the directly computed window. It should also check that limited queries only ever produce whole changes, that left carries an empty node, that every push changes something, and that some child-by-child pushes actually happen. That last check needs the test to pick unlimited bounded queries, such as startAt of the empty node, part of the time.